The source formatting is inconsistent. Some statements are wrapped well short of the line-length limit, while others run past it. In this file, the wall-clock offset calculation and the local-to-UTC conversion are examples. The whole codebase should follow one formatter configuration, so that reformatting causes no noise in reviews and later changes show only real edits. Behaviour must not change.

In tzOffsetMinutes, the time_point construction sits on one line that probably exceeds the project's column limit of about 120. The utcInstant call just after it, and the naive utcInstant call in localToUtc, are broken early, as if an older, narrower limit applied. The other files I'm touching show the same mixture: long conditionals and casts left unwrapped, and short argument lists split unnecessarily. So the cause is hand-wrapping or an earlier formatter setting, not any logic.

The fix is to run the formatter across the project rather than tidy this file alone. That way the time_point line breaks after the `=`, and both utcInstant calls refill to the wider width. Elsewhere the same run puts short case labels on one line and repacks the constant declarations. I am deliberately not touching expressions such as the negative-time rounding in `(t >= 0 ? t : t - 999) / 1000`, the `return 0` fallbacks, or the orDefault arguments. Every token stays in place and only whitespace moves. The existing tests for offsets, DST passes and the profection path should pass unchanged. A formatter check in the build would be the right way to keep this from drifting again, though whether one exists still needs a look.